When a front end is attached, RunUserInterface hands control to the front end's own loop, and the shared loop state never reports that a loop is running. Tests and callers that check whether the UI loop is active get the wrong answer. That state should reflect a running loop whichever kind is in use.

Today RunUserInterface returns straight from f->runLoop() when CurrentFrontEnd() is set. It never touches TheLoop(), so loop.running stays false and loop.thread stays empty for as long as the front end's loop runs. Only the headless path sets running, under loop.mutex. Anything that reads those fields to decide whether a loop is live, or whether it is on the loop thread, sees "not running" during a front-end run.

I'll add a small helper that takes loop.mutex and sets running together with the thread id: the current thread's id when running is true, a default id when false. I'll call it around runLoop(). I leave quit and the queue alone, since the front end owns its exit and draining. One edge case: if runLoop() throws, the flag stays set, so probably a scope guard is worth considering. A test should attach a fake front end whose runLoop reads the loop state, check it sees running with its own thread id, and check both are cleared after return.